Private URLs (esc, quit, fullscreen) should become host actions and never load as pages in any frame. Today the platform only learns about them through a per-URL callback at the navigation decision. They should instead be declared as data, so the engine can refuse them in every frame before any request leaves.

Right now allowed_main_frame_sites returns plain host entries: the site domain is https-only and covers subdomains, and the two localhost hosts allow http and https without subdomains. A separate is_private_url parses the URL and checks private_url_action. content_view_options hands that function to the shell through ViewOptions::is_private_url. The GTK backend then has to catch private targets at the navigation decision, and on this engine that decision can't tell the main frame from an iframe. Declaring the paths as data lets the content rule list refuse them up front, the same way it refuses off-site documents. So I'll give MainFrameSite a private_paths vector of exact serialised paths and fill it for the site domain with /__plink__/esc, /__plink__/quit and /__plink__/fullscreen. The localhost entries get an empty list.

Once that is in place, is_private_url has no callers, so it goes from the header, from ViewOptions and from the wiring in content_view_options. The rule list now matches paths, so its filters need to be case-sensitive, as private_url_action is. The paths here must stay in step with what private_url_action accepts. A test should check that allowed_main_frame_sites lists exactly those three paths, only on the site domain. It should also check that each path still resolves to its action word through private_url_action.